Thin lines drawn towards decreasing coordinates come out wrong with Qt's raster engine. Lines should follow the usual rule: the start pixel is drawn and the end pixel is left out, whichever way the line goes. Today a line drawn "backwards" does not light up the same pixels it would in the forward direction, apart from the end pixels. This shows up as misplaced pixels on sloped lines.

When the raster engine draws a thin line, it covers [low end, high end) of the major axis. So it leaves out the last pixel only when the line goes towards increasing coordinates. Today, when `aRebours` holds, `ligne` moves the whole line one step back along its direction. The step `pas` is (-dx/n, -dy/n), with n the larger of |dx| and |dy|. On the major axis that is a whole pixel, but on the minor axis it is a fraction. That changes how the intermediate points round, so on sloped lines the pixels drawn are not those between p and q. For this case I would rather draw the true segment from p to q with a square-capped pen, which the comment takes to cover both ends. Then I remove the last pixel with a clip region: `zoneVisible()` minus the 1×1 square at q, intersected with the current clip. I wrap this in save/restore so the caller's pen and clip are left as they were.

I limit this path to `dedans`, so that the integer p and q are the real ends. When `couperSegment` has cut the segment, q is probably outside the visible zone anyway, and the existing code after this branch handles it. That part still needs a look. Tests should draw backward lines that are horizontal, vertical, diagonal and shallow, and check that each pixel set matches the forward line with the end pixel swapped for the start. They should also check that pen and clip are unchanged afterwards.